The molecular dynamics program simulates only one system. Today that is the library's fixed liquid: 864 Lennard-Jones atoms in its box at 94.4 K, cut off at 2.25 sigma, with steps of 0.01 ps and velocities rescaled every step. The command line sets only run control. Users want to set the state point as well: the atom count, temperature, density, cut-off, tail correction, time step, thermostat and its relaxation time, seed, start file and thread count. The default must still reproduce the library's liquid exactly.

The machine-readable results should also report the state point and the figures that go with it: reduced units, pressure, block errors on the means, the on-step temperature, and energy drift for runs at constant energy. Without these a run away from the default cannot be compared or checked.

The options struct holds only run control: step counts for push-off, equilibration and production, the thermo and trajectory intervals, and quiet. Its comment says the model is fixed. JobFigures starts at the mean temperature and mean potential per atom over production and then gives the g(r) peak and the dynamics. Nothing in it records the conditions the run used. That was fine while there was only one system. Once the state point can vary, a figures record that does not say which state point produced it cannot be read on its own.

I want every new field's default to reproduce the library's liquid, so that a run with no state-point options behaves as before. The temperature defaults to model::target_temperature and the cut-off to 2.25. For the atom count and density I use 0 as a sentinel. Zero atoms means the start file's count, or 864 if there is no start file. Zero density means the library box's density. So the default run uses model::box itself rather than a box recomputed from a rounded density. The thermostat defaults to rescale, the seed to 1 and the threads to 0, which means every available core. I also raise thermo_every's default to 10, and the log still gets each phase's first and last row.

For the time step I keep an integer count of units and a decimal exponent, units × 10^-decimals ps, rather than a double. The log prints times as exact decimals of the step, and a double like 0.01 would leak binary rounding into them. The model itself still takes the step rounded to single precision, and I say so next to the field. The default of 1 unit with 2 decimals is model::dt.

JobFigures gains the state point: atoms, target temperature, density, cut-off, tail and thermostat, plus the reduced temperature and density. It also gains the mean on-step temperature next to the library thermometer's, and block standard errors for the potential, pressure in bar and reduced pressure. Energy drift in eps per atom per ns is meaningful only at constant energy. With a thermostat it should be NaN, which fits the existing convention for figures a run does not have. Including engine/state_point.hpp and pelzak_model.h in this header is needed for Thermostat and model::target_temperature.

Other code has to follow. Option parsing needs flags for each field. A state-point translation turns Options into engine::StatePoint, and the run description should always give the atom count and temperature but mention density, cut-off, tail and thermostat only where they differ from the default. The summary writer has to fill the new figures. The simulation loop should be driven by the engine instead of by fixed library calls, with the g(r) sampling and block lengths reworked. Tests should pin three things: a default Options builds exactly model::box and model::dt; a custom atom count or density gives the matching density back; and energy_drift is NaN under rescale and csvr and finite under none. Mean errors should be NaN when production is under two blocks.